The expense (여비지출) voucher entry form, the 운행전표 sale voucher form and the voucher list window each carry their own copy of the same wiring and dialogs. That covers F3 and the Find button opening the voucher list, F4 deleting a grid line, the right-click grid menu, saving column widths, showing the voucher number and toggling New/Delete, showing the weekday for the header date, and the whole-voucher delete confirmation. The copies are already drifting apart. These forms should share one implementation of that behaviour, so that every voucher screen acts and words its messages the same way.

In FSExp_save the constructor's voucherNoChanged handler sets lblCode and enables btnNew and btnDel by hand. buildControls connects btnFind and a QShortcut on F3, with WidgetWithChildrenShortcut context, to OpenVoucherList("FSExp_sel"). designGrid hooks GridView::keyDown for F4, colWidthChange to SaveSpreadColWidth, and mouseDown button 2 to ShowSpreadMenu. dateChanged parses hdField0 as yyyy-MM-dd, fills lblWeek, and calls UpdateMaster if the voucher is stored. deleteVoucher builds the long Korean confirmation. deleteLine checks LineDeleteRefusal, then asks under an EntryGrid::RowHighlight. FSSale_save has near-identical copies, and VoucherListWindow repeats the grid menu and width wiring as well as double-click and Return to choose a row.

The fix is to lift these into shared free functions rather than a common base class. The forms already differ in how they hold state: FSSale_save keeps voucherNo() and an m_engine, while FSExp_save delegates to ExpenseVoucher. Small helpers that take the widgets they touch fit both without reshaping either class. A new voucher entry unit will hold the form-level pieces: list openers, the F4 key, voucher number display, the weekday label and the delete confirmation. The grid-only pieces, menu plus widths and row choice, go next to ShowSpreadMenu so the list window can use them without pulling in voucher code. Delete-line callbacks are passed as std::function, because each form deletes differently.

Edge cases. The list opener lambda must capture the list name by value. It stays "FSExp_sel" here and "FSSale_sel" in the sale form; that form used to call its own openList, which needs a look before I assume the two match. The weekday helper has to return false on an empty or invalid date so that dateChanged still skips UpdateMaster. The confirmation text is rebuilt with %1. Passing "여비지출을" must give exactly the old sentence, with the \r\n breaks intact. The shared version passes a third false argument to MsgYesNo; what that flag does needs checking against Messages.

Focus handling is the subtle part. On a "no" answer, deleteVoucher used to call FSExp_save::focusGrid. The shared helper calls focusGrid on the EntryGrid it is given, so I pass *m_entry, and I need to confirm those do the same thing. For deleteLine, I move the refusal message, the row highlight and the yes/no prompt into ExpenseVoucher as a confirm step that returns bool. The form then only calls DeleteLine and refocuses. The old code refocused the grid after a refusal or a "no". With the early return, the form no longer does that itself, so the voucher's confirm method probably has to restore focus, or the behaviour regresses.

Beyond this file, ExpenseVoucher needs the confirm method. The includes of KeyArgs.h and QShortcut move into the shared unit, while VoucherLists.h stays here because newVoucher or other code may still use it. FSSale_save and VoucherListWindow switch to the helpers too, and their headers must declare them with the right includes.

Tests should pin the following. F3 and btnFind open the named list. F4 on the grid consumes the key and deletes only after confirmation. Right-click opens the menu and width changes persist. A zero voucher number clears the label and disables New/Delete. An invalid date leaves lblWeek alone and skips the master update. The delete prompt text matches the old one exactly. The grid regains focus after a declined or refused delete.